When the parent of a watched folder is renamed and another folder takes its place, inotify sends no event. A station that relies on notifications then keeps watching a folder that is gone. It should notice the replacement within about a second and treat it as a change.

The shared change hub holds one watch per path. A folder replaced higher up the tree than any watch reaches produces no event, so that hub has no way to notice it. Only the polling path has a recheck today. I plan to record each watched folder's device and inode when it is added. A single timer in the hub then compares them about once a second for all clients and queues a change to the client that owns any path that now names a different folder. I prefer one shared timer over a timer per notifier because a thousand stations would otherwise mean a thousand timers.

In this file, `notification_use()` walks `/proc`. It skips any pid that does not parse or whose directory is not owned by the user, then counts fd links that read `anon_inode:inotify`. Its behaviour stays as it is. I only rewrap the long `stat` condition and the `readlink` call to the formatter's line length, since I am touching code next to it. A test should rename a watched folder's parent, create a new folder under the old path, and expect a change within a couple of seconds.